TTab, the curve editor control, mixes naming styles. Some of its methods are PascalCase, such as BuildMenu, ApplyView, Render and ClipboardState. Others are camelCase: refresh, addViewItems, setZoom, pointerMove, tableContains and many more. A reader can't tell from a name whether it is a method or a field. Callers have to remember which spelling each method uses. The wanted outcome is a single convention for the whole class: its own methods in PascalCase, its fields in camelCase, and the Qt event handlers it overrides keeping Qt's names. Behaviour must not change at all.

Today the context-menu code builds its menu in BuildMenu. It calls tableContains and graphContains to decide what the click hit. It then fills the menu through addInsertDeleteItems, addGraph3DItems and addViewItems, and the item lambdas call refresh() after changing the model. So the menu code already mixes PascalCase (BuildMenu, ClipboardState, ApplyView, InsertAt, DeleteSelected) with camelCase helpers. The header is no different: public accessors like backBitmap, setZoom, zoom, paintScale and popupMenu, the pointer entry points pointerMove, leftDown and the rest, and a long private block of table helpers all use camelCase. The split has no pattern, and that lack of pattern is the whole problem.

I choose PascalCase for methods because most of the class's public surface already uses it: Render, Tick, BuildFrame, HandleKey, CopyTable and Paste. It also keeps members apart from fields such as pointerX, inTable and model, which stay camelCase. Going the other way, lowercasing everything, would clash with the PascalCase model API the class calls (model.Tick, model.SpinStep). The one exception is the overridden Qt handlers like paintEvent and mouseMoveEvent. Renaming those would stop them overriding anything and break event delivery without an error. I'll write that rule into the class comment so the exception is deliberate. I leave free helpers in this file alone, such as addItem, tick, text and allowedViewCount. They aren't TTab methods, and renaming them is a separate question.

This is a pure rename, so the risk is a missed call site or a name that becomes ambiguous. In the menu file that means the two Contains checks, the three Add…Items definitions with their calls, and every refresh() inside the lambdas, including the 3D mode lambda that captures mode by reference. The same sweep covers the clipboard file (refreshClipboardState, which is also called from the dataChanged connection in the constructor) and the main control file (Tick, BuildFrame, NextSheet, SpinTick, LayoutGraph, the ClipboardForButtons calls). The header declarations change alongside all of these. Zoom() as a method name should not collide with anything, but the old zoom() accessor sat next to the zoom_ field, so I'll check that nothing reaches for the old names.

The public renames matter most. BackBitmap, SetZoom, Zoom, PaintScale, PopupMenu and the pointer entry points probably have callers outside the control: the owning window, the Qt event overrides that forward to PointerMove and LeftDown, and any test harness. Every one of those needs updating in the same step, or the build fails. The compiler will catch each miss, which is reassuring. The exception is the override handlers, where a typo would fail silently unless they are marked override, so I'll check that they are.

No behaviour changes, so the existing tests should pass once their call sites use the new names. A useful check is that right-clicking over the table still offers insert and delete items, that right-clicking over a 3D graph still offers the view and mode presets, and that picking a view item still triggers a repaint through Refresh. That confirms the menu wiring survived the rename.